Loading the settings file reads whatever sits at that path, however large and of whatever kind. A huge file or a FIFO can exhaust memory or hang the program. Loading should refuse anything that is not a regular file of a few megabytes, report an error that names the path, and leave the current settings untouched.

Today LoadSettings probably reads the ini file the generic way, most likely through ReadFileData, and that read has no size bound and no check on the file type. A named pipe at that path would block the reader. A multi-megabyte or sparse file would be pulled entirely into memory. A settings file is a few short KEY=value lines, so a cap of a few megabytes costs nothing. The files test suite is gaining a shared ReadRegularFile(path, limit), which refuses non-regular files (devices, symlinks to them, FIFOs, directories) and files over the limit, and names the path in the error. I plan to have LoadSettings call it instead of adding its own check.

The test sets the file size to exactly 4 MiB plus one byte using resize_file, so no real data has to be written. It checks that FileError is thrown and that its message contains the path. It also checks that a key already in the store keeps its old value, so a refused load never partly changes the store. The test then replaces the file with a FIFO and expects FileError. That only works if the type check runs before any blocking open, so the open path needs a look.